The photo frame's quarter-turn command is a free helper in the picture-commands module, not part of the photo itself. Other places cannot turn a photo as "the photo's own turn", and the picture-commands header has to talk about a crop photo type it otherwise does not need. The quarter turn should belong to the crop photo. The frame's Turn button should keep working as one undoable step, and this module should cover only clearing, saving and the colour adjustment.

Today `QuarterTurnPhoto` takes a `TdtpCropBitmap`. Inside a `TPictureChange` it copies the bitmap and turns the copy with `RotateRight90`. It sets that copy back, steps `ImageRotate` by 90 and wraps it to 0 at 360, resets the crop to the default crop, then regenerates the photo and marks it changed. It does nothing for an empty picture. Everything it touches is the crop photo's own state: rotation, crop rect, default crop. So the code belongs on the class. Keeping it as a free function forces the forward declaration of `TdtpCropBitmap` and the `bitmaputils` include into this module, even though clearing and saving only need `TdtpBitmapShape`.

I'm making it a `QuarterTurn()` member of `TdtpCropBitmap` and deleting the free function, its declaration, the forward declaration and the include. The header comment will point readers to `TdtpCropBitmap::QuarterTurn`. The photo frame's Turn button will call `s->QuarterTurn()` inside the same `C.Apply`. The file comment here will drop the mention of turns, and the `QuarterTurnsGoRoundAndUndo` test leaves this file. That test pins the sequence 90, 180, 270, 0 with the blue corner's position and the width at each step, the crop equal to the default crop, and one undo per turn. Those checks should move to the crop bitmap's own tests, probably alongside where the member lands, and so should the no-picture case.